The long-game rivals benchmark picks out builders and workers by testing each creature's gene for the crab or mule basic. The AI decides who counts as a builder or worker in its own way, so the benchmark's counts and traces can differ from what the computer players actually use. The benchmark should classify creatures exactly as the AI does. The per-creature trace also lacks detail for working out why builders and workers stall: the type of the guard point each one holds, its movement flags, speed, momentum, avoidance point and movement target.

The per-turn trace lambda and several reporting blocks in BM_RivalsOverALongGame each decide a creature's role by calling cr.Gene().IsBasicInGene(CRB_CRAB) or IsBasicInGene(CRB_MULE). These include the upgrade-progress scan, the builder census by job, the mule census and the per-work-point worker count. That hard-codes a gene test inside a diagnostic that is meant to show what the computer players see. If the AI's idea of a builder or worker is wider or narrower than "has this basic in its gene", the benchmark reports about a different set of creatures than the AI manages, and the numbers stop explaining its behaviour.

The fix is to ask the AI. I plan to route every one of these checks through Computer::IsBuilderCreature and Computer::IsWorkerCreature, which probably exist or are being exposed alongside this work. I still need to confirm they are public static members that take a Creature reference. Copying the classification logic into the benchmark would just make a second definition that can drift again, so that is not an option. Every gene test in this function has to switch together, including the upgrade loop and the work-point tally. Otherwise two sections of the same report would count different populations.

The trace line is the other half. Right now it prints the guard point index from creatureInfo[n].guardPoint but not what kind of point that is. I want to look up computers[p].gPoints[gp].type, but only when gp is within 0 to COMP_GUARD_POINTS. The index is a signed byte, and a negative value probably means "no guard point", so out-of-range values print -1 rather than indexing past the array. I also want the movement state, because stuck builders often look fine at the job level while being wedged in pathing. That means mflags, setSpeed, momentumSpeed, the avoid location and moveTgt's ttype and idx. I need to check that these members exist on Creature under those names.

The printf format string and its argument list must stay in step. mflags goes out as unsigned with %04x, matching how flags is already printed, and everything else is cast to int for %d. The crab/mule booleans in the trace keep driving the "builder"/"worker" label, with crab checked first. A creature the AI counts as both would therefore still print as a builder, the same as today.

One edge case concerns the per-work-point count. It only checks IsHere, Valid and IsDead before asking the worker predicate, so the predicate has to behave on any live creature, whatever its player. The census loops already filter by player before classifying. The trace's new guard-point lookup indexes computers[p], and p is the player being traced, which should always be a computer player in this benchmark. That is worth a glance.

To test this, I want to confirm the benchmark builds and that the builder and worker totals it prints match the AI's own counts for a seeded game. The trace should print gp -1 with type -1 for creatures that hold no guard point, and never read outside gPoints. A run where no creature has an unusual gene should give the same census numbers as before. That shows the switch changes nothing in the common case.